The Open and Save buttons, and the matching Open and Save menu items, in the main window do nothing today, so a diagram can neither be loaded from a BMP file nor kept as one. Both should show a picture file dialog and then read or write a BMP. A file that cannot be read must leave the current drawing exactly as it was, even when nothing has been drawn yet. Saving before anything is drawn should still produce a file: a blank white picture the size of the drawing surface. Cancelling either dialog should change nothing.

The main form already has btnOpen, btnSave and the N2 and mniSave menu actions. WireEvents connects Run, Clear, Help and About, but nothing connects to the open and save controls, and the form holds no dialog objects. The fix needs an open and a save picture dialog, created with the form in a CreateDialogs step after CreateMenus. It also needs two handlers, btnOpenClick and btnSaveClick. The button and the menu action for each command should go to the same handler, as N4 and btnRun already do.

For opening, the obvious tool is the existing LoadBmpFile(path, picture). It decodes into a temporary and only then assigns, so the target bitmap survives a failed read. The trouble is the target itself. To pass one in, I would have to call imgDiagramm->Picture().Bitmap() before reading. That probably makes a bitmap on the surface, and then a failed open would leave an empty surface no longer empty. So I split the reading out of LoadBmpFile into a ReadBmpFile(path) that returns the decoded TBitmap, and I keep LoadBmpFile as a thin wrapper over it. The handler reads the whole file first. Only when that succeeds does it touch Picture().Bitmap(), assign the result into it by move, and enable imgDiagramm. If ReadBmpFile throws one of the FileErrors messages, the surface is untouched. Whether the Wire wrapper catches and reports that exception, as I expect it does, still needs a look. The path goes through QFile::encodeName, so non-ASCII file names reach ::open in the local 8-bit encoding instead of being mangled by a plain UTF-8 conversion.

For saving, Picture().Current() gives the existing bitmap or null. When it is null, I don't want Bitmap() to create one just so there is something to save, because that would change the surface as a side effect of saving. Instead I save a temporary TBitmap that is white and the size of imgDiagramm's width and height. That is the blank picture the first drawing would probably start from. Asking for Bitmap() here would be shorter, but it would alter state the user never touched.

Cancelling either dialog has to return before anything else happens, which is what checking Execute() first gives. The header needs forward declarations for TOpenPictureDialog and TSavePictureDialog, the two dialog members, the two public handlers and the private CreateDialogs. The source needs the includes for TSavePictureDialog, BmpFile and QFile. Where the open dialog class gets declared still needs a check.

A test should cover these cases. An unreadable or non-BMP file opened on an empty surface must leave Current() null. The same bad file opened over an existing drawing must leave its pixels unchanged. A good file must replace the picture and leave imgDiagramm enabled. Saving before drawing must write a white BMP of the surface's size and must still leave Current() null. A cancelled dialog must change nothing, and LoadBmpFile should behave as it did before the split.